The death tests that expect a fatal error box print a fixed marker only when the box's caption, text and style all match. If any of them is wrong, the test fails with a bare mismatch on "history error box" or a similar marker, and nobody can tell which box actually appeared. I want these tests to print the box they actually saw and to match its caption, text and style directly. Failures should then explain themselves, and the same long responder should stop being copied into every test.

Today each EXPECT_EXIT block installs its own lambda through SetMessageBoxResponder. The lambda compares box.text, box.caption and box.style against literals, writes a short marker such as "bookmarks error box" to stderr only on an exact match, and answers IDOK. Any difference, like a wrong caption ("Definition" rather than "Error Message"), or a changed text or style, prints nothing. The death-test output then shows only that the marker is missing. The check works, but it hides the evidence, and the same block appears in several test files: definition lists, popup lists, lookup copy and word selection.

I'll add one shared responder, PrintBoxAndAnswerOk, to the page helpers. It always writes "box: CAPTION: TEXT: STYLE", with the style in decimal, and returns IDOK. Each test then puts its expectation into the EXPECT_EXIT regex. MB_ICONHAND prints as 16. Printing every box is better than keeping the comparison in C++, because gtest shows the captured stderr when the match fails. One wrinkle is that the argument is a regex, so a literal like "Internal error!!" has to stay free of special characters. "!" and ":" are fine, and none of these texts contains "." followed by anything that matters except the sentence period, which still matches itself. The bookmark-save test keeps its own lambda, because it must _exit(3) on a "bookmarked" announcement. It then delegates to the helper. The header only needs a forward declaration of MessageBoxRecord. The .cpp includes platform/messagebox.h and cstdio.